The benchmarks write their scratch XML config files to a hard-coded /tmp path and name them after the process ID from unistd.h. This means they only build and run on POSIX systems. The project also targets Windows with Microsoft's toolchain, so the benchmarks should build there too and put their files in each platform's own temporary folder.

Two places in this benchmark file build a file path. The LargeConfig lambda and the ConfigPage benchmark each make a string from "/tmp/zor_bench_..." plus getpid() plus ".xml". That needs unistd.h and assumes a /tmp directory, and neither exists with MSVC on Windows. The pid suffix is there so that runs running at the same time do not collide. I still want a per-run suffix, but it has to be portable. std::filesystem::temp_directory_path() gives the right folder on every platform. For the suffix I draw a number once from std::random_device and keep it in a function-local static, so every file in one run shares the same tag. A Windows getpid equivalent behind an #ifdef would work too, but it adds platform branches to a benchmark for no gain.

One small helper, TempFile(name), does both jobs, and both call sites use it. The unistd.h include goes away, and <filesystem> and <random> come in. The path still ends in ".xml" and keeps the same prefixes. Random numbers can in theory collide, but for scratch benchmark files that risk is acceptable. I should still check that the files are cleaned up as before.